Cartavo.ini and the network configuration file are often saved by editors that put a UTF-8 byte-order mark at the start. The fuzz target for the configuration reader only parses text in memory and rewrites it. It never checks that a leading mark is kept out of the first line, and it never goes through a real file. A file loaded from disk, changed and written back should keep its mark, or keep having none, and should read back the value just written. The fuzzer should enforce this so that a regression here gets caught.

Today the harness parses the fuzz input into an IniFile, writes some values, rewrites, and checks two things. Every value that was not written must read back the same from before and after, and ONCLOSE/State must read "UT  [X]". All of this happens on strings. Nothing checks how a leading byte-order mark is treated, and nothing covers the constructor that takes a path or UpdateFile.

I want two new properties. The first is that the mark is not part of the first line. When the input starts with the three bytes EF BB BF, parsing the text without them should give a Text() equal to the marked parse's Text() minus those three bytes. There is one edge case. If the input starts with two marks, the stripped text still begins with a mark, and a reader would rightly take that for the real one. The marked reader, though, treats it as plain text. I exclude that case from the comparison instead of loosening the check. I also index before.Text() by the mark's length, so this assumes the marked parse keeps the mark at the front of Text(). That follows from the property and is worth checking.

The second is a round trip through disk. I write the raw bytes to a file and load them with IniFile(path), which must report Loaded() and give the same Text() as the in-memory parse. Then I write ONCLOSE/State as "UT", call UpdateFile, which must succeed, and reload. The reloaded text must start with the mark exactly when the input did, and State must read "UT". For the scratch location I create one mkdtemp directory once, behind a function-local static, and overwrite the same file on every run. That avoids piling up temporary files over millions of iterations. The code does not check what mkdtemp returns, so that still needs a look. This pulls in unistd.h and fstream.

The reader side probably needs work to meet this. IniFile's file loading and UpdateFile both need a look, to make sure the mark is remembered on load and written back on save, and that reading a file gives the same bytes Parse would see.